The Layer III decoder stores raw Huffman magnitudes for all 576 lines and then rescales them in a second pass over the bands. That pass is redundant work in the hot decode path. Requantized values should come straight out of Huffman decoding, and the output should stay the same and bounded.

Today huffmanDecode writes the signed Huffman values into m_ix and stops. Then requantize walks the bands from m_bands up to m_nonZero and turns each value into |x|^(4/3) times the gain factor. That means every nonzero line gets touched twice. I want to work out per-band scale data first in computeScales: the band end, a Q30 fraction frac, a shift, a rounding term and a base shift. huffmanDecode will take a pointer into that array and apply requantValue as it writes each value. It moves the pointer forward while i is at or past scale->end. I keep the fixed-point math in requantValue and do not scale after the fact, so the per-band constants are only built once.

Edge cases need care. Big-values pairs assume bands end on even lines, so both values of a pair share one scale. The count1 quadruples can cross a band, so each of the four values checks the band boundary on its own. Small magnitudes below 16 use kPow43Small. Larger ones combine the exponent kept in kPow43, which gives three outcomes: a shift of 62 or more gives zero, a shift of 0 or less clamps to kMaxLine (or 0 if frac is 0), and any other shift gives the rounded product shifted down. Every result is capped at kMaxLine. Callers of requantize still need a look, because they must call computeScales before Huffman decoding. Tests should confirm the output matches the old two-pass results, including count1 values that cross band edges and loud bands that hit the clamp.